Subfolder listings come out in an unpredictable order when folder names contain characters the locale comparison cannot handle. Such names may compare equal to unrelated names. Listings should follow one clear, deterministic order, while still keeping only the first-found of each case-insensitive duplicate.

ListSubfolders collects names from FindNextFileW. It stable-sorts them with an inline lambda that calls CompareWithLocale with NORM_IGNORECASE and checks for a result below zero. It then removes adjacent duplicates, but only when the later name has no unusable character and compares equal to the kept one. So names with unusable characters are deliberately never dropped as duplicates. The sort, however, still ranks them purely by the locale comparison. If that comparison ignores or mishandles those characters, such names probably land in arbitrary runs among unrelated names, and their position depends on discovery order. I want the ordering rule in a named predicate, ListedBefore, so that this rule lives in one place and can be tested directly. Keeping it inline would bury the rule.

The stable sort stays, so names that truly compare equal keep their found order and the dedup still keeps the first one found. I still need to check how ListedBefore breaks ties for names with unusable characters. It must remain a strict weak ordering. Tests should pin down three things: case-only duplicates collapse to the first found, names with unusable characters keep a fixed position regardless of discovery order, and ordinary names keep their locale order.